The converter builds new ZEFA files by having the library write to an anonymous in-memory descriptor and then reading the bytes back. That ties us to Linux's memfd. It also means the shell's file size limit can reject output that never touches disk, which is why we carry a special error message for it. Separately, splitting a freshly written file into its lead, blocks and end marker relies on our own reading of header offsets and block lengths. I want both done through the library's own memory writer and block walk, so we stop duplicating its format rules.

Today `library_file` makes a `MemoryFd` with `memfd_create` and hands its descriptor to `zf_create_fd`. After the blocks are coded and the file is closed, it seeks to the end and `pread`s everything back into `out`, retrying on EINTR. That route has three failure paths of its own: the memfd can't be created, the read-back can fail, and EFBIG can arise because the kernel counts the memory file against `ulimit -f`. `library_error` has a special case for that last one. None of this is about ZEFA. It is plumbing that lets a descriptor-based writer produce bytes.

The library can write straight into a buffer through `zf_create_memory`, which fills a data pointer and a size. I'll switch to that and drop `MemoryFd`, the `unistd.h`/`mman.h`/`cerrno`/`cstring` includes, and the EFBIG branch in `library_error`. The buffer belongs to the library's allocator, so I'll wrap it in a `std::unique_ptr<void, zefa::Freer>` from `zefa.hpp`. That frees it whether or not coding succeeded, and I copy it into `out` only when `ok`. The comment on `library_file` in the header should stop mentioning a descriptor.

`split_file` has a different problem. It reads the first-block offset with `get_u32` at `ZF_H_FIRST` from offset 0. It then steps through blocks by the big-endian length at `ZF_B_LENGTH`, stopping at a zero byte or when fewer than 8 bytes remain. That is a second parser for the container. It reads the header at offset 0 with no thought for a prefix. The archive code elsewhere currently handles that case with a "ZFDT" magic check and `ZF_PREFIX_SIZE`. The archive code is also moving to `zf_first_block` plus `zf_get_block_span` to find where the lead ends. I'll match that here rather than teach the hand parser about prefixes, since the aim is one source of truth for the layout.

The new walk opens the bytes with `zf_open_memory` into a `zefa::Record`. It calls `zf_first_block`/`zf_next_block` while the result is positive, and asks `zf_get_block_span` for each block's position and length. The first block's position marks the end of the lead. When the walk returns 0, the span at that point should be the end marker's position, so the tail runs from there to the end of the file. A negative result, or a failed span query, makes the split fail. If there are no blocks at all, the lead must still be set, so I take it from the end marker's position. The final check that the tail is at least 8 bytes stays as it is.

I slice `file` directly with the positions the library reports and don't clamp them. This relies on the input being a file the program itself just wrote. That holds for the callers described in the header comment, but it's worth confirming that nobody passes foreign bytes to `split_file`. Any walk result above zero counts as a block, so a result like 2 must still carry a valid span. Conversely, it's worth checking whether `zf_next_block` can return 0 on a file the old parser would have split differently. The header comment for `FileParts` should say the parts are cut where the library's walk finds them.

Tests should build a file with several blocks through `library_file` and split it. Joining lead, blocks and tail must give back the original bytes exactly, and the block count must match the sources. A zero-block file must yield a correct lead and an 8-byte-or-larger tail. Truncated or corrupt input must make `split_file` return false. One more test should show that output larger than a low `ulimit -f` now builds.